The test file uses banner comments with long dash rulers, such as "---- Delay line ----", to split it into sections for the Kaiser designs, transfer curve, delay line, FIR and element-wise kernels. They add noise, their widths don't match, and they repeat what the test names already say. Remove them so the file reads cleanly, and leave the tests and their explanatory comments unchanged.

The file groups its tests under dashed banner comments: Kaiser FIR designs, transfer curve, delay line, FIR, and element-wise kernels. Each section already starts with clearly named code, such as KaiserRef, applyOne, PlainDelay and the FirExactness and CurveExactness tests, so the banners add nothing a reader doesn't get from those names. Their ruler lengths also vary, which makes them look careless, and keeping them aligned is busywork. I'll delete just the banner lines and the extra blank lines around them, so one blank line still separates the sections.

I keep the explanatory comments that sit directly above code, like the one on the one-output-at-a-time FIR reference and the one on subtraction rounding in the element-wise kernels. They describe behaviour and belong with their code. Replacing the banners with shorter headers would just bring the same clutter back. The change touches only comments and whitespace, so no test logic changes and no new test is needed. The suite should still build and pass exactly as before.